The rotation of the rings keeps its angle in a double that lives on the main form and is passed in by reference. So the main form and the rotation both hold the same state, and anything holding the reference could change the angle. The rotation should own its angle, the main form should only be able to read it, and the angle should change only when the rings turn.

Right now Rotation takes a double& rotationAngle in its constructor. TimerRotation reads that reference through TickRotation, writes tick.angle back into it, and hands it to round_.ComputeOffsets. The main form owns rotationAngle_ and returns it from RotationAngle(), and InteractionContext carries the same reference down. I'm moving the angle into Rotation as a plain member that starts at 0 and adding a const Angle() getter. RotationAngle() on the main form will read interaction_->RotationState().Angle() instead of its own copy. I'm not keeping a shared reference with a read-only wrapper, because dropping the reference removes the lifetime coupling and makes it clear that only the turns write the angle.

Other things have to change along with this. The rotationAngle field comes out of InteractionContext and the constructor loses its last parameter. FormTimer has moved to platform, so the include and the timer type change, and the timer id becomes qv::TimerRotation. A test should check that Angle() is 0 before any turn. It should also check that after a turn finishes, Angle() equals the normalized angle of the last tick and the timer is disabled.